Canvas items can still be built on a loader thread and then moved to the GUI thread through a per-item moveToThread hook. Loading now hands worker results over as records, and the GUI thread builds the items itself. The cross-thread construction path, its hook and the unused local position setter should go, so that items are GUI-thread-only and simpler to reason about.

Today GraphicsItem declares a virtual moveToThread that does nothing by default. GraphicsImageItem overrides it to move m_context, the receiver of its jobs' signals, to the new thread. GraphicsTextItem overrides it to call QObject::moveToThread, which carries its control and document along as children. The class comments all carve out an exception for construction by a loader thread. Once workers hand over ItemRecord data and the GUI thread builds items from it, nothing needs that exception. Keeping the hook would leave a half-supported path that future code might lean on.

I drop the hook from all three classes and remove the QThread forward declaration. I reword each comment to "GUI thread only", and in the base class I say that workers hand over records. setPosition also goes, probably unused now that setScenePosition is used instead. The withTranslation helper stays, since setScenePosition probably still uses it. I still need to check that no loader or other caller calls moveToThread or setPosition. Otherwise the build breaks or a stray QObject::moveToThread on the text item could resolve silently. A test should confirm that items created from records on the GUI thread live on that thread and that image jobs still deliver their results.